The test helpers each carry their own "wait until" poller and timeout constant. The live-test one spins the Qt event loop while the installed-service one only sleeps, and the limits are scattered across files. I want a single shared waiting helper and event timeout that every bus and live test uses, so the waits behave the same everywhere.

In this fixture, the process kill and start waits and the stream read in the picture helper all use `kWaitMs`. That constant and the event-spinning `waitUntil` live in the live-test support header and source. Once the poller and its default timeout move into the shared test-support code, `livetest::kWaitMs` goes away, and this file has to use the shared event timeout `kEventWaitMs` in those three places. The call `waitUntil(nameIsOwned)` keeps its default timeout, which now comes from the shared helper; I should check that it resolves to that helper here.

The same rename reaches the churn test, the bench tool, `waitForBlob` and `openStream`. The installed-service test keeps its own 20-second `kWaitMs` and passes it explicitly to `quelmor::test::waitFor`, because that test polls `waitpid` and `/proc`. The bus tests need `using quelmor::test::waitUntil`. No behaviour should change, so the existing tests only need to build and pass as before, with no new assertions.